Renovating a property currently goes ahead even when the player can't pay for it. The cash is simply clamped to zero, and the improvement is recorded as done. It also works while the cash is already negative. Renovation should be treated like a purchase: it is refused with "You can't afford it!" unless the cash covers the amount, and a refused renovation changes nothing, so the item can be chosen again later. Separately, after damaging or renovating, the selection's buy and sell totals become stale and no longer match the displayed prices.

Today Renovate returns nothing. It raises BuyPrice and SaleValue, sets Renovated and calls SpendCash without checking the cash at all. The chooser has already marked the item in DoneImprovements before Renovate runs, so even a refused renovation would burn the item. My plan is for Renovate to return a bool and check CanAfford(amount) before touching anything. When it refuses, it shows "You can't afford it!" and returns false. In cmd_DamRenClick I capture DoneImprovements before ShowDamRenChooser and restore it when Renovate fails. The capture has to tolerate an empty selection, which is why it falls back to 0. I considered a clamp inside SpendCash, but that would shortchange obligations. Now that SpendCash pays in full into negative cash, the affordability check has to live with the choice, not with the spending. Cash >= amount covers equal cash, and it also refuses a zero-cost renovation while the cash is below zero.

Damage and Renovate both move prices while a property is selected. BuyTotal and SellTotal were only computed in Select, so I call RepriceSelection after each of them. The damage path already charges the police fine before AddCash of the credit, and I add a comment saying so. Tests should cover three shortfalls (79999, 1000, -5). Each should refuse, leaving cash, prices and DoneImprovements unchanged. Exactly 80000 should succeed. A zero amount with cash at -1 should still refuse. A fine larger than the cash should drive the cash negative before the damage credit arrives.